When an existing household is opened for editing, the estate, building and unit drop-downs do not reliably show the stored values. Depending on how each box is set up, and whether the stored name is in its list, the box can keep an earlier choice or stay blank. The edit form should always show exactly the household's saved estate, building and unit, the same way the other forms fill their drop-downs.

Right now Fill puts xqmc, dmc and dymc into ComboBox1, ComboBox3 and ComboBox4 with QComboBox::setCurrentText. That call depends on the box's setup. On an editable box it sets the edit text. On a non-editable box it only selects an item whose text matches, and if none matches it silently does nothing. So a stored name that is missing from the list, or a box that is not editable, leaves the previous contents showing, and the form looks as if it holds that data. Other forms have the same problem: some use setCurrentText, some setEditText, and they clear or preset values such as "所有" or an empty string in different ways.

Rather than check editability at every call site, I am putting one helper in platform/DropDown.h that sets a box to a given text whatever its mode. I am using it here and in the sibling forms: the add-household form, the fee forms and the query forms. ComboBox2 (sfmj) keeps its findText plus setCurrentIndex, because it is a fixed choice where -1 on no match is fine. A test should fill the form from a record whose estate, building or unit is not in the current list and check that each box shows that exact text. It should also check that filling with an empty string clears the box.